Tests cannot reliably catch a general ledger while its lines are still being put in order on the background thread. They need a way to pause that ordering when it starts, so that behaviour during ordering (closing, leaving, cancelling) can be exercised deterministically rather than by racing the thread.

Today GeneralLedgerBook::Reader::settle() starts a platform thread that goes straight into sortSidesIntoAccounts and then counts rows with LedgerRowCursor. Nothing lets a test stop it there, so anything that must happen "while ordering" depends on timing. I want a test-only hook, declared in this header as SetLedgerOrderingHook taking a std::function<void()>, so the header needs <functional>. The hook runs on the ordering thread before the sort and before the try block. Empty means nothing runs. It is documented as settable only while no reader orders, because the thread reads the hook without locking.

The storage needs care. An ordering that is let end on its own may be joined after main() returns where there is no application object. So the hook should be a function-local reference to a heap object that is never destroyed. A plain static could already be destroyed when a late thread reads it. A test should install a hook that blocks on a latch. It should check that the ordering has not finished while the latch is held, then release the latch, clear the hook, and see the ordering complete normally.